The early-screenful code, which shows the visible part of a large picture before the whole decode finishes, takes the entire main window form. It only needs the picture area, its viewport, and the two scroll bars, but it includes the form's header and reaches into its members. That ties view code to the main form, so it cannot be used or tested without building the whole window. It also does not match the neighbouring view code, which is moving off the form as well. The early screenful should depend only on the parts of the window it actually uses.

Today `early_part`, `show_early_part` and `show_early_screenful` each take an `F_main`. In practice they touch only three things. They read `P_out`'s size as the viewport, read `HS_main` and `VS_main` through `fitted_value` to find the scrolled offset, and use `P_out` again as the parent and the bound for the `EarlyScreenful` overlay. Two of them take the form by non-const reference even though nothing on it is changed. Creating a child widget under `P_out` and showing it does not change the form itself. The dependency comes from passing the whole window around. No behaviour needs it.

The other view code is already moving to a `ViewRoom`: a narrower aggregate that holds the picture widgets, the scroll bars, the window, the zoom state and a `report` hook. `WheelZoom` and the picture-loading code now take one, and picture loading calls into this file. So the simplest consistent step is to take `const ViewRoom&` here too. I could instead pass `P_out`, `HS_main` and `VS_main` as separate parameters. That would be narrower still, but every caller would have to unpack them, and the signatures would drift from their neighbours. Const works because the room holds pointers, and calling `size()` or `width()` through them, or parenting to them, needs nothing non-const. The header swaps its forward declaration of `F_main` for `struct ViewRoom`. The source includes `form/view_room.h` in place of `form/F_main.h`. It also needs `widgets/picture_box.h` directly, probably because `P_out`'s full type used to arrive through the form's header. The scroll bar header is already included.

Behaviour must not change. The early return still happens when the zoomed size is smaller than the full size in either dimension, or when the full size is empty. An empty region still gives a null result from `show_early_screenful` and a zero-size geometry in `show_early_part`. The geometry is still clamped to the smaller of the viewport and the shown size.

Callers in picture loading have to pass the room instead of the form. I should search for any other callers of these three functions. A test should build a `ViewRoom` with a picture box and scroll bars but no main form. It should check that `early_part` returns the same `scrolled` and region for set bar values and viewport sizes. It should also check that the overlay `show_early_part` returns is a child of `P_out`, with its size clamped to the viewport.